When the program cannot open a serial port because of permissions, or because brltty has claimed the USB-serial bridge, it shows advice in a message box. That advice is always in English, even when the window is set to German, French or Spanish, while the box's caption and every other core message follow the chosen language. The advice should appear in the user's language too. The commands to type (the sudo usermod line and so on) must stay exactly as written so they can still be copied. This matters most for users who do not read English.

Today PermissionAdvice and BrailleAdvice in the serial code build their text by plain string concatenation, with the port path, group name and rule file spliced into the middle of English sentences. OfferPortAccessAdvice translates the caption through the dictionary but passes the advice body straight to the QMessageBox. The dictionary has no whole sentence to match, because each message is assembled from variable pieces, so there is nothing a translation file could replace.

The fix is to make each paragraph of the advice one of the numbered window texts, with %1, %2 and %3 for the variable parts, and build it with EnglishText. That gives texts 615 to 625, so kBuiltInTextCount rises to 626. The brltty advice needs two forms, one with and one without the "Plugged in now without a port" sentence, because a translated sentence cannot be cut in half. The indented sudo usermod line stays a literal paragraph of its own. An alternative would be to build the advice already translated in core from the dictionary, but the advice is produced without access to the window's dictionary. Translating the finished string at display time fits how other core messages reach the window.

For that to work, LanguageDictionary::TranslatedLine has to handle text made of several paragraphs. If the whole string matches a known text, or holds no blank-line break, it behaves as before. Otherwise it splits on "\n\n", translates each piece through TranslatedAt, and joins them again with the same breaks. A piece that matches nothing, such as the indented command, comes back unchanged. OfferPortAccessAdvice then runs the advice through TranslatedLine. One edge to keep in mind: a paragraph that embeds another text through %N (the udev rule inside the group sentences) relies on the nested matching that MatchedAt already does for values core worded itself.

The test in the main-window language suite should cover every branch. That means a group the user is not in, a root group, a missing group, membership active now, and membership added later. The brltty paragraph should appear in both forms, which I get by setting bridges_without_tty only on the first case. Each advice goes through the notifier under the port-access caption, so the expected message count doubles from 10 to 20. For each language, every paragraph of each advice must be missing from the shown text, except paragraphs starting with four spaces, which are commands and must appear verbatim. The existing checks for garbled text and for differing from English then cover the new messages as well.